SOLVE misses roots that fall exactly on a sample point. It only looks for strict sign changes between neighbouring samples, so x^2-4 on [-3, 3] with step 1 finds nothing, since the samples at -2 and 2 are exactly 0. A pole that lands right beside a sample can also be reported as a root. Wanted: a lone zero sample between samples of opposite sign counts as a root at that point. A zero at B, a zero between samples of one sign, or a run of zero samples is not a root. A pole is never a root. Roots found on samples fill a…w (skipping e) in order and stop with error 34 past w, like bisected roots.

Today the scan computes f1 at each sample and bisects only when fPrev * f1 < 0. A sample that is exactly 0 makes that product 0 on both sides, so the root is skipped. A separate weakness is in Bisect. It drops a bracket when the midpoint value at the 20th step exceeds tau, the mean of the end magnitudes. When a sample sits next to a pole, that sample's huge value lifts tau, and the pole passes as a root. The 1/x case with step 0.1 shows this, because a sample lands almost on 0.

For zeros, I track the run of exactly-0 samples since the last non-zero one, where the run starts, and the value before it. The decision waits until the next non-zero sample. Then a run of length one with opposite signs on each side is a root at zeroX. A longer run is taken as the equation vanishing along it, even where each zero is really simple, as in x^3-x on [-2, 2] or the (x-1)(x-2)(x-2.5) case. A zero at B never gets a closing sample, so it is not stored. This also keeps the letter order right: in (x+1)(x-0.5) the sample root at -1 is stored when the sample at 0 arrives, before the bracket [0, 1] is bisected to 0.5.

For poles, I re-evaluate the final midpoint after bisection. I drop the bracket if evaluation fails or |f| > tau, rather than reworking the 20th-step rule. Storing a root also moves into a shared helper, so both paths share the e-skip, the past-w failure and the integer snapping.

The tests should pin down roots on samples, a sample root before a bisected one, a zero at B, a touching zero, runs of two and three zeros, a pole beside a sample, and poles between roots, both bisected and on samples. For overflow, sin(pi x) from 0.5 in steps of 0.5 gives 22 roots exactly on samples, with d = 4 and f = 5. One more root returns 0 with error 34, leaves w at 22, and leaves x undefined.